Switching the main window between the persons side and the organisations side still needs a boolean argument that every caller passes as true. The side now belongs to the directory session, so the benchmark should switch sides the way the window is now called, with no leftover argument.

This benchmark drives the main window directly. It types "я" into the quick search box and waits for results. It then switches to the organisations side and types again. It also runs rounds over both sides before typing letters. Every call passes true to ShowOrgsSide and ShowPersonsSide. The window is being reworked so that the session holds the side and the page: syncTablesPage reads m_session->Side() instead of checking which button is hidden, and setSelectedTab tells the session the page. That leaves the flag with no meaning, and since the methods are probably dropping the parameter, the benchmark would stop compiling as written.

The fix here is to call ShowOrgsSide() and ShowPersonsSide() with no arguments. Keeping a default argument is a possible alternative, but it would hide a dead flag, so I'd rather drop it. The other benches and the window tests need the same change, along with the new session-based constructors and button functions. The timing output and the row counts should stay as they are, and a run of this benchmark should confirm that switching sides still triggers the background index work it measures.